After a swap installs a new shell, the previous shell is deleted as soon as any later launch starts, even before its window appears. If the new shell never shows a window, there is no way back. The previous shell should stay until a launch actually shows its window. A launch that fails should restore it, and the next start should run it.

Today `ShellUpdate::cleanupOldShellFiles` passes `PreviousShell::remove` whenever no start confirmation is owed. So a plain launch deletes "<executable>.old" at startup. Only a shell relaunched by a swap keeps it, and only while the relaunching shell waits. If that shell is gone, or the user starts the new one by hand and it dies before its window, the old binary is already lost. I plan to make startup cleanup always keep the previous shell. A separate `removePreviousShell` will delete it, together with the trial-launch mark, from `confirmStart`, including the path where nothing is owed.

In `main`, after the unresponsive-instance check, a launch with no start confirmation and a known executable asks `checkUnconfirmedShell`. The first unconfirmed launch gets its chance. If an earlier launch never confirmed, the previous shell is put back and reported as `rolledBack`. I then `execv` the same path with the same argv, so the restored shell runs. If `execv` fails I print the error with `perror` and fall through to start the current binary rather than exit.

Tests should pin down four things:
- startup cleanup leaves ".old" in place;
- `confirmStart` with nothing owed removes both ".old" and the mark;
- a second launch without confirmation rolls back;
- a confirmed launch never rolls back.